The driving script measures how far the player goes with the "move straight" key and then with the left stick, and writes both distances to drive.txt. On a slow machine the key walk covers more ground and can end right in front of whatever stands ahead. The stick then pushes on forward into that obstacle, so the joystick distance comes out short. The stick measurement should run over ground known to be clear, so the two numbers stay comparable on any machine.

Right now, in Step, when the key is released the driver records the keyboard distance, resets start to the player's position and sets axis 1 of the virtual stick to SDL_JOYSTICK_AXIS_MIN, which is the stick forward. So the joystick leg continues in the same direction the walk just went. The walk is counted in game frames, and on a slow machine it goes further, possibly up to a wall or object. The stick leg then starts at that obstacle and is blocked, and the joystick number says nothing about stick movement. I want the stick pulled back instead, with SDL_JOYSTICK_AXIS_MAX on the same axis. Then the player retraces the path it has just walked, which is clear by construction. Distance uses hypot on x and z only, so direction does not affect the measured length. At stickBack the axis is still set back to 0, so the centring step stays as it is. I update the file header and the comment on Step to say the stick is pulled back and centred.

One thing still needs a look. If the game moves the player backward at a different speed than forward, the two distances would differ for that reason alone. If backward were faster, the player could even pass the starting point and run into something behind it. A check of drive.txt should show the joystick distance close to the keyboard one and not cut short, even when the walk ends against an obstacle.